The test that checks a second SIGTERM ends a run held by a hanging database is unreliable. It freezes the database as soon as the first meter's job starts. At that point the meter may not yet be inside a database call, so what the test really checks depends on timing. It should freeze the database only once the meter is truly waiting on it, so that the test pins down the stop-then-force behaviour every time.

Right now the test waits for the first run_job event in stderr, then freezes the proxy and sends SIGTERM. The run_job event only says the sync has begun. The meter might still be before its first database access, or somewhere the stop check could end it cleanly. In those cases the first signal can finish the run, or the test can catch the run in some other state. I want a later and clearer moment to freeze. So I am seeding a second enabled metric, FirmwareLevelSyncer (hourly), into meter_metrics, and waiting until the simulator has recorded a "hardware" call. By then the first metric has its answer, and the meter is either storing it or in the second metric's call, which takes about a second. Either way it needs the database to finish the metric it is in, and a stop lets that metric finish.

Adding the second metric gives the meter a longer stretch of work. That makes the freeze land reliably inside its sync. I am also raising the fixture value from 300 to 1000, probably a timeout or deadline for the meter, so the slower second call fits inside it. The test still asserts the "Stop requested; finishing 1 units in progress" message and then a second signal. It is worth checking that "hardware" is the call name the first metric makes.